The serial device link has several problems. Its callbacks are plain function pointers, so the manager has to route them through a process-wide global pointer. The response callback never says how many payload bytes arrived. Repeated requests such as status polls or relay toggles pile up in the queue. A newly queued command waits out the idle listen or the poll sleep. A stopped worker can still take or delete commands queued for the next run.

I want callbacks bound to their owner and told the payload length. Queueing should keep only the newest command per intent and return the one it replaces. A queued command should go out at once. Stop and restart should be clean.

Today the link holds four C function pointers. The ResponseCallback receives a payload pointer but no length, and the ThreadExitCallback is handed the link itself. Because a function pointer carries no state, the manager keeps an atomic g_manager and four free trampolines that forward to whichever manager happens to be registered. Framing, checksums, receive buffers and the XModem upload all live inside this class, alongside the queue and the worker. Stopping is a single m_stopRequest flag. The wake pipe only carries that stop. QueueCommand returns nothing and pushes every command, so asking for the same thing twice sends it twice.

The global exists only to get around the function-pointer signature. Switching the callbacks to std::function lets the manager bind lambdas that capture this, and the global and its registration in the constructor and destructor can go. I'll add a length parameter to the response callback: zero with a null payload, otherwise the bytes the frame carried. That way consumers stop guessing from the code. The exit callback no longer needs the link argument.

The single stop flag is the root of the restart race. Once a stop is cleared and Start runs again, an older worker that has not yet noticed could pop or clear commands meant for the new run. I'll replace the flag with a generation counter that each stop advances. Every worker is started with a generation and treats any mismatch as "stop", so PopCommand and the poll sleep take the generation too. RequestStop deletes what is queued now, without callbacks. Anything queued afterwards belongs to the next Start. Start still waits for a worker that was asked to stop. Start must also refuse when called from a callback, because joining itself would deadlock. JoinEndingWorker lets the owner join a stopping worker before it reconfigures the link. I considered per-run queue objects instead, but the counter is smaller and covers the sleep and the idle listen the same way.

For deduplication, QueueCommand compares the new command with each queued one. The same code means the same intent, except for relay test and toggle, which also need the same Param1. Firmware stages never merge, since each stage matters. The replaced command is handed back rather than silently deleted. The manager probably has to tell its caller that the older request was superseded, and that path still needs a look. Queueing also writes to the wake pipe, so an idle listen returns Woken and the command goes out at once rather than after the poll sleep.

Moving the packet layer out to its own codec class and the upload out to its own sender class keeps this class about queueing and threading. The constants stay as aliases of the codec's and the sender's values so existing users compile. The sender ends a failed transfer with a cancel so the unit leaves upload mode; I don't think the current code sends one. SetTraceLevel and SetPort now forward to the codec. I also want CommandBudget, the longest a command may take across all its receives and retries, so callers can size their own waits. The worker loop becomes Exchange and IdleListen returning an Outcome, and Stopped is checked between frames.

Tests should pin down the following. A second status request replaces the first and comes back from QueueCommand. Relay commands with different Param1 both stay queued. Firmware commands never merge. Queueing during an idle listen sends without waiting for the poll sleep. A stop deletes the queue without callbacks, and a restarted link never loses a command to the old worker. Start from inside a callback returns false. The payload length reaches the callback, and is zero on failure.